Writing a study's entry in korvane-runs.toml is currently done inline by the command that runs the study. That entry holds the start time, version, run options and outcome, and a failed run that left no output directory gets no entry. The logic can't be reused, so any other caller would have to copy it. I want it available as a single callable step next to the existing run-record code, with the same behaviour as today.

Right now `RunStudy` fills in the whole `RunRecord`. That covers start via `IsoUtc`, `Version()`, seed, first replicate, the normalized absolute data dir, line ends, max attempts, the outcome name from a file-local `OutcomeName`, replicates completed and the message. It then skips `AppendRunRecord` when the run failed and `outputDir` is not a directory. Only the study, model and fields actually depend on the study template. Everything else comes from `RunOptions`, the outcome and the start time. I'll move that generic part into the run-record code as `RecordRun`, and move `OutcomeName` with it. `RecordRun` takes a record whose study-specific fields are already set. It returns false in the "wrote nothing" case and otherwise appends. `RunStudy` keeps only its three study fields and its try/catch, and sets `wroteNothing` from the return value.

One edge case needs care. If `RecordRun` throws, `wroteNothing` must stay false, as it does today, and the exit becomes `kExitFailed`. The header has to declare both functions and pull in `<string_view>`. The implementation needs `core_version.h` for `Version()`. Tests should pin down three things. A failed run with no output directory writes no record and returns false. A failed run whose directory exists is still recorded. Each outcome status maps to its name.